When the windowed program is killed with SIGTERM or interrupted with Ctrl-C during a test run, it just dies. The instrument is never told that the test ended. A signal should stop the run the same way the stop button does and let the instrument know, and then the program should exit.

Right now main builds the window, fills the instrument address and port from the command line, shows the window and enters QApplication::exec(). Nothing listens for SIGTERM or SIGINT, so the default action kills the process in the middle of a run and the instrument never gets its result frames. The headless runner is getting a shared TerminationSignals object whose received signal is connected to HeadlessRun::terminate. I'll use the same object here rather than install a raw signal handler in main. That keeps the async-signal-unsafe work out of the handler and hands it to the event loop.

The slot calls window.station().quitWithoutQuestions(). That means 退出 with every question answered Yes except the save question, because no one is there to answer it. Using the station's own quit path gives the same stop-and-send-frames order that closing the window uses, and it avoids reimplementing that order in main. The termination object has to be created before exec(), and its lifetime has to cover the whole event loop. The case with no run in progress still needs a check: quitWithoutQuestions should then simply close the program. A test should send SIGTERM during a run and confirm that the instrument receives both result frames before the process exits.